Secret redaction in the GraphQL response handling has three problems.

First, scrubbing a service text can loop forever. This happens when a request secret is short enough to appear inside the redaction mark itself.

Second, errors that arrive inside a successful (2xx) GraphQL answer are passed to callers untouched. They come from the service and may echo the request, secrets included, while errors on non-2xx answers are already scrubbed.

Third, response bodies are parsed with no limit on nesting, so an absurdly deep document gets built in full.

Redaction should always finish and cover every service-supplied error. Overly deep responses should be treated as unreadable.

Today safeText cuts the text at the first newline and then replaces every occurrence of each secret with "[redacted]". After each replacement it searches again from the same position `at`. If the secret is a substring of "[redacted]", for example "act" or "e", the next search finds it inside the mark just written. The loop never ends. The fix is to resume searching just past the mark, at `at` plus the mark's length.

I'll pull that loop into a string-level `withoutSecrets` so the fix lives in one place. safeText keeps its first-line cut and trailing trim around it. One edge still needs a look: an empty secret would insert marks endlessly even with the new step, so I need to confirm that secretsOf never yields an empty string. The auth and identity files carry the same loop and get the same treatment in their own code.

mapGraphQLResponse fills result.errors from parseGraphQLErrors and never scrubs them, although statusError does scrub for non-2xx statuses. I'll add an Error overload of withoutSecrets. It copies the userInfo, scrubs every value in it, and rebuilds the Error with the same domain and code and a scrubbed localizedDescription. Each parsed error then goes through it with secretsOf(sent). I won't apply safeText's first-line cut here, because a GraphQL error message is content in its own right, not a status line that might carry an echoed canonical request.

For nesting, parseObject switches to a new parseResponseJson that passes a callback to json::parse. When an object or array starts while the surrounding depth is already at or above kMaxResponseDepth, the callback marks the document too deep and rejects everything after that. The result then comes back as a discarded value, which parseObject already treats as a failure. Probably kMaxResponseDepth and the declaration of parseResponseJson belong in the header, since parseObject in the anonymous namespace calls it before its definition. Whatever else in the project parses response JSON probably needs a look too. I prefer this to walking a finished document afterwards, because that would build the deep structure first.

Tests should cover these cases:
- A secret that occurs inside "[redacted]" is scrubbed, and the call returns.
- Adjacent or repeated secrets are all replaced.
- A 2xx answer whose errors echo a secret in the message and in userInfo comes back scrubbed, with domain and code kept.
- A document whose innermost container starts with exactly kMaxResponseDepth containers around it is refused.
- A document one level shallower still parses.